Sending a compiled program splits the whole file into lines before it checks anything, although the file may be up to 16 MB. That memory cost is far beyond what any device can hold. A result line with no line count is also accepted, so a file that has been cut short can still be sent. I want the file checked against what it announces, with memory bounded by device capacity. Files without a count should be refused with a clear reason, and nothing should be sent unless the file is whole.

Right now readProgram calls lang::splitLines on every byte read, pops trailing blank lines, and parses the first line as the COMPILE result. It then compares the announced count with what remains, but only when result->lines is set. This causes two problems. A large file becomes a large vector of strings before any check runs. A result line without a count skips the comparison entirely, so a truncated file is sent as though it were whole.

I will take the first line straight from the bytes, up to the first CR or LF, and parse that alone. The "not a result of the compiler" and "did not compile" refusals then happen before any body is read. The body parsing moves into a shared reader in lang, readCompiledFile. It returns ok, a message and the lines, and it stops reading at a bound tied to kMaxCompiledLines rather than holding the whole file. I keep the reader in lang, not inline here, so the rules for count mismatch and a missing count live in one place. readProgram only wraps the reason as "cannot be sent: …. Nothing was sent.", clipped to 160 characters.

Because the reader may stop early, lines.size() may not be the real count once it passes kMaxCompiledLines. When the device limit s.lin is exceeded beyond that bound, the message must say "more than" that number instead of an exact figure. The empty-program and per-line lineCommand checks stay after this. I still need to check how the reader treats trailing blank lines, since the old pop-back loop goes away. The tests should pin down the new wordings: "announces 3 compiled lines but 2 follow it" for a file cut short, and "does not name the count" for a bare "COMPILE OK". The existing cases should still pass.